Several parts of `orqlog` fall short. `info` reports only that settings files such as GradeManager.cfg are missing. It should list every settings file with a plain description of what it holds, its name, and whether it is present or absent. `peak` matches curve names only in their exact case and prints no unit. When there are no readings in the range it prints a -9999 "no value" and succeeds, and an unknown curve gets no list of the curves the well does have. `curves` should show each curve's depth step. Usage mistakes should be told apart from data failures by their exit status.

Today `info` prints one line of the form "missing  GradeManager.cfg" for a settings file that is not there, and says nothing about what that file is for. A geologist reading the summary cannot tell what the file controls. I want a small table instead, with a header whose last columns are "file" and "state". Each row opens with a description such as "grade levels of oil groups, sub-layers, units" or "sand groups", then gives the file name and "present" or "absent". The test creates Log/Sys/SandGroup.cfg and leaves GradeManager.cfg out. It then finds each line by a substring and checks how the line starts and ends, which pins the column alignment without tying the test to the whole layout.

`peak` has three rough edges. The curve name must match exactly, so "gr" fails although the file says "GR". The result has no unit. A range with no readings still exits 0 and prints "no value (-9999)", which a script can easily read as a measurement. So I want the lookup to ignore case, and the output to name the curve as the file spells it and end with the unit, as in "50.0000 API". An empty range should be an error with status 1, saying the curve has no readings there. An unknown curve should also list the curves the well does have, for example "its curves are GR". The peak test now carries an expected status per case, and it checks that nothing reaches stdout on failure.

Exit statuses currently lump usage mistakes together with failures. An unknown command, a missing argument, an unknown option and a TOP that is not a number all give 1. I want those to give 2, while a missing project folder, an unknown well and missing readings give 1. Then callers can tell a malformed command line apart from a project that lacks the data.

For `curves` I want each line to end with ", step" and the depth step. That step has to be the file's step, not the span divided by the number of readings. The new test gives GR 1000 to 1001.125 with missing rows and SP starting at 1000.375 after two null values. A missing reading leaves a double gap, and an average spacing would shift away from 0.125, so both curves must report 0.125.

The CSV number parsing changes as well. A leading plus sign is accepted now, so the "+5" case gives way to "+-5", which is still not a number. A value at or beyond the no-value marker, like 4e38 in z, is refused with its own message.

Every test builds LAS text by hand with slightly different header lines, and the line numbers in the messages depend on that. I am moving them all onto the shared `LasTextBuilder`. The loader and reader tests change the same way. The local `LasText` helper here keeps its signature but builds through the builder. The broken file gains the ~W and NULL header lines, so its bad row moves from line 8 to line 10, and that expectation must move with it. The include order also changes so the support headers sit in sorted order.